A header read takes a single pass: whatever bytes arrive before the line goes quiet are counted as the reply. One stray, missing or late byte can therefore slip through, or a good read can be judged bad. Reads should be trusted only when consecutive passes are balanced and agree.

Today RunHeaderRead clears the line, sends each request with its fixed waits, then grabs everything with InputUntilQuiet and returns the bytes. Callers such as DownloadErase::runRead judge the read by comparing the length against the plan's expected byte count. A single pass has no way to tell a real answer from a byte that arrived late or was never asked for. The quiet window is also fixed rather than based on how slowly this line actually answers. I want the same discipline the Configuration sweep now uses. I'll time each reply byte from the request it answers (reply_watch.h). A run counts as balanced only when its length equals plan.expectedBytes(). The read is taken only when ReadAgreement says two runs in a row agree, at most three runs.

So the function returns a bool, and the bytes stay in CommBuffer. A taken read leaves the agreed run's bytes there; otherwise the last run's. runRead has to copy CommBuffer and return that flag. After an unbalanced run I let the line go quiet before the next one, so bytes still on their way don't leak into it. Tests should pin down three cases: two agreeing balanced runs are taken, a run with one extra byte is not balanced, and three disagreeing runs give up.